When a day's log holds more rows than the device keeps when it reads a day back, the log viewer now shows only the newest of them. Nothing on the screen says that older rows were left out, so the table looks like the whole day. The viewer should say so plainly under the table: how many rows are shown out of how many the file holds. No row should be hidden behind the note. Days that fit should look exactly as they do today.

Right now LogViewer::Init places the VerticalList from kListTop to kListBottom and sets its item count from Application::Device()->GetLenForViewer(). The parser now keeps at most LOG_DAY_ROWS of a day, the newest, and it records how many of the oldest it dropped. The device exposes that count as GetLeftOutForViewer. The viewer never reads it, so a truncated day looks complete. The count from the device is the simplest thing to use. Comparing the length against LOG_DAY_ROWS in the viewer would guess wrongly for a day that has exactly that many rows.

When the count is above zero, I take one row height, Unit::kFetRowHeight, off the bottom of the list. In that strip I put a separator line and a left-aligned FontN19 note, "Only the newest N of M rows are shown.". N is the shown length. M is that length plus the count, summed in int64_t so it cannot overflow. Shrinking the list rather than laying the note over it means no row sits under the note. When the count is zero, neither the line nor the note is created, and the list still ends at kListBottom. I fetch the device once and reuse it for SetNoOfItems. The header needs the LeftOutLine and LeftOutNote members.

The test should build a day three rows past LOG_DAY_ROWS. It should check that the item count is LOG_DAY_ROWS and that the first row carries the file's last row number. Scrolled to the end, the last row shown should be the fourth row of the file. It should check the exact note text, that the note is visible and not cut, and that the list ends at or above the note's top. A short day should give no note and the full list height.